The timetable printout's footer overlaps itself on narrow pages. The footer line has "Printed: …" on the left and "Page N of M" on the right, and the build date ("Generated: …") or the italic notice that the timetable is invalid or incomplete sits in the middle. When the page is narrow, the centre text runs over the side texts and the result is unreadable. The side texts should always print in full. The centre text should stay centred on the page when there is room. Otherwise it should fit in the space between the side texts, shortened with an ellipsis if needed, or be left out.

PrintFooter draws three texts into the same line rectangle, rc_line, using DT_LEFT, DT_RIGHT and DT_CENTER with DT_NOCLIP. None of the three widths is checked against the others. On a wide page this looks right. Once the page gets narrow, the centred text spreads past the ends of the side texts and overwrites them, because nothing clips it and nothing moves it.

I keep the two side texts as they are, drawn first and in full, since the print time and page number matter most. I store them in strings so I can measure them with PrintColumns::GetTextWidth. I also leave a gap the width of two spaces after the left text and before the right one. That gives me a free span, from i_free to i_freeEnd, where the centre text may go. I measure the centre text only after selecting its font. The invalid notice is italic and may be wider than it would be in roman, so measuring before the font switch would give the wrong width.

I consider three placements. First, if the text centred on the page midpoint starts at or after i_free and ends at or before i_freeEnd, I draw it exactly as today. Second, if it fits in the free span but not around the page centre, I draw it centred within a rectangle built from the free span, so it sits midway between the side texts. Third, if it is wider than the span, I shorten it from the end. I could use DT_END_ELLIPSIS instead, but I don't rely on the canvas abstraction honouring that flag, and a fake canvas in tests probably wouldn't. So I write a small helper, CutToWidth, in the anonymous namespace. It removes characters one at a time from the end, also strips trailing spaces so the ellipsis doesn't follow a blank, and returns the first prefix plus "..." that fits. If no prefix of even one character fits, it returns an empty string and I draw nothing.

A few edge cases need care. If the side texts overlap each other, i_freeEnd minus i_free can be negative. The cut then yields an empty string and nothing is drawn, which is what I want. The page-centre check computes the left edge with integer halving, so the right edge is worked out as that left edge plus the full width, to stay consistent. Font selection afterwards is unchanged: kFileFont is selected for the file line as before.

The test should run the footer at several page widths on the fake canvas, both with a build date and without one. It should check that the side texts sit at the page edges. The centre text should be centred on the page when the page is wide, centred between the side texts at a middling width, and cut with a trailing "..." to a prefix of the full text when narrower. At the narrowest width it should be absent. In every case the centre text must lie strictly between the side texts. Within the footer, the test can tell the footer's texts apart by their 10-point roman font.